Several source lines in the MQTT simulator's texts header run past the project's line-width limit, as do lines in the dialog, its tests and the log benchmark. This makes the code inconsistent with the rest of the codebase and hard to read side by side. Bring these files back to the house style without changing any behaviour or text.

In this header, two declarations are too long for the column limit the rest of the project keeps. One is `kParameters`, the English/Chinese pair for the connection-parameters sentence. The other is the `kContentItems` array of the three test-job names. The same overflow appears in the dialog source, its test and the benchmark. In the dialog's includes, `DpiWatch.h` and `WindowPlacement.h` are also out of order. The fix is purely a formatter pass. I break the `TextPair` initializer after the English string and align the Chinese one under it. I wrap the array after the second item. No string content changes.

I could shorten the names or move strings elsewhere, but that would touch callers for no gain. Reflowing keeps every identifier and value intact. I must not split a literal mid-word in a way that changes it. Adjacent literal concatenation, used in the test and benchmark strings, keeps the bytes identical. The existing tests already assert the exact texts, including "Self-hosted MQTT connection parameters." and "0|JSON Receipt|JSON LABEL TSPL|JSON label CPCL". They should pass unchanged, and that is the check that nothing moved.